The benchmark programs each carry their own copy of two pieces of setup: the baseline timing that reads the training file straight through in large blocks, and the loop that builds the list of person ids with their listed text forms. The copies are the same, so a change to the baseline or to how persons are made must be repeated in every program, and they can drift apart. The benchmarks should share one definition of each, so that their baselines stay comparable.

In this benchmark, plainRead opens the file with ::open and reads it in 256 KiB blocks. For each block it adds up the first byte of every record, stepping by L::kLength, and it returns that sum so the work cannot be optimised away. main builds persons as toAutomationDate of 2001-01-01 08:00 plus p*61 seconds, written as a fraction of a day, for each p below kPersons. It builds listed as generalNumber of each of those. The search-matrix benchmark and the SQLite comparison benchmark hold byte-for-byte copies of plainRead and copies of the persons loop that differ only in a name or an extra line. That is the duplication I want gone.

I will put both into a shared header, training_file.h, under vm::bench. plainRead keeps its current behaviour. listedPersons(count) returns the pair of vectors, which each caller unpacks with a structured binding. The SQLite benchmark names the first vector ids, and the binding lets it keep that name. The matrix benchmark also filled names inside the same loop, so it keeps a short loop of its own for names. plainRead depends on L::kLength, so the header has to carry that record length or a definition of L. I still need to check that it matches each file's local alias. The now-unused includes for ::open and ::read can probably go from the benchmarks.

plainRead still never checks whether ::open failed. I am moving it as it is, not fixing it here. There is no unit test for benchmark code. The check is that all three programs build and that the sink values and per-person lists come out the same as before.